The "try" command prints a banner naming the update object, its dataset, the database and the masked connection target. It writes these names straight to the terminal without escaping, so a name can break the line or inject control sequences. The banner is also silent when no dataset or database is found. I want every name made safe for the terminal, the banner always printed, and the connection reported the same way other commands report it.

Today RunTry builds its "Trying …" message inline. It prints nothing unless update.DataSet() is non-null and FindDatabase() on that dataset also returns a database. It then interpolates update.Name(), dataSet->Name(), database->DatabaseName() and the MaskPasswords'd ResolvedTarget() raw into std::cerr. Any of these can hold newlines or escape bytes. The command-line modules probably already have a ForTerminal helper for escaping, and a shared TellWhereItConnects routine that reports where a dataset connects. So I'm splitting the message. The fixed banner passes the update name through ForTerminal and says "of its dataset", and it always prints. Reporting the dataset and connection moves to TellWhereItConnects(update.DataSet()), which has to handle a null dataset or a missing database itself. I still need to check that it does. Because of this move, the DataSet, Database and Secrets includes are no longer needed here.

Patching the inline expression with more escaping would copy logic the other commands already share, so I'd rather reuse the helper. Tests should check that the banner appears even with no dataset, and that a name containing a newline or control character comes out escaped on one line. They should also check that the target still has its passwords masked, assuming TellWhereItConnects masks them as the old code did. That needs a look.